No test covers a script library whose recorded script length does not match what its compressed body actually decompresses to. Such a library must be refused as corrupt, and the zlib code passed back to the caller must be zlib's own result, so that callers can tell a short stream from an overlong one.

As I read it, decode takes the length field from the library, decompresses the body into a buffer of that size and hands the zlib result back through its optional code pointer. A wrong length fails in one of two ways. If the field is larger than the real script, uncompress returns Z_OK with fewer bytes than asked for. If it is smaller, the output does not fit and uncompress returns Z_BUF_ERROR. Both cases must come back as SCRIPTLIB_CORRUPT, and the code must stay exactly what uncompress returned. It must not be replaced by a generic value, and it must not be left unset in the Z_OK case, which is easy to get wrong because Z_OK looks like success.

The test encodes "set x 42", which gives L = 9. It then overwrites the 12-byte length field at offset 21 with a NUL-padded decimal string. I check a value just above and one far above L, and a value just below and one far below. I start the code at -99 so the test proves decode actually wrote it. SCOPED_TRACE names the length in each failure. I need to confirm the field's offset and width in the encoder before I rely on them.